The quiz can only be played on the US states map. The window frame, the picture, the names' table and the land borders are all fixed to that map, and the texts say "state" everywhere. We want other maps too, picked with `--map`, each bringing its own title, its noun for what the names are, its table of names in the program folder, its picture and its borders. The board, the keyboard play, the spoken texts and the round summary should all speak in that map's terms. The build should ship every map's table.

Today the board's map only carries the panel cells, where placed names show, the drop regions, the leader lines and the painting order. Everything else is global. The board's bare-area test and the drop target read `layout::kClient`, `kMapPicture`, `kBanner` and the button rectangles directly. `StateMap` defaults its borders to `mapBorders()`. The texts hard-code "state" and "states", as in "Unnamed state", "the missed states" and "pick one up in the state names first". A second map can't work without all of these becoming per-map.

I'll make the map value carry all of it: an `id` for `--map`, a title, a noun and its plural, the names' table, the picture resource and a folder of prebuilt renderings. It also gets its own client, picture and banner rectangles, which default to the states' layout constants, and its borders as a string_view. The views of a map read from a file have to point somewhere that lives as long as the map. A shared_ptr to a deque of strings does that: a deque doesn't move its strings when it grows, and copies of the map share the text. Banner controls keep their place at the banner's left, so one `inBanner` translation works better than storing every control's rectangle again. `focusHolder` sits off the right edge of each map's own window.

For the texts, rewording every message twice is brittle. Instead `inTermsOf` swaps "state", "states" and "STATE" for the map's noun in the same case. Where a count goes in the middle, I'll just concatenate `nounPlural`. `StateMap(board)` will take the board's borders, so callers stop reaching for the global. `QuietBoard` takes a map, defaulting to `statesMap()`. The `MapBorders.h` include goes away. The other callers of `roundSummaryText` still need a look.

Tests should pin down a few things. `inTermsOf` should leave the states' texts unchanged and replace each case form for another noun. On the default map, the bare-area and drop-target results should stay as they are now. The program-files test should expect each non-states map's table, via `files::mapTable`, in the build list.